When the control panel and a playout program create the same memory layer at the same moment, the one that loses the race can end up with a half-open layer. It finds the ring but no block, or it finds a block that is still all zeros because the creator has not written its values yet. A layer must be whole for every process that creates or opens it: both views present, no error, and the creator's values visible. This should hold whichever process wins, and a test should prove it with two processes racing repeatedly.

Right now each shared memory object is protected on its own. In SharedMemory, acquire and the destructor take a `NameGuard`, an exclusive flock on a lock file built by `guardPathFor` from the runtime folder and the object name. That makes a single create, open or remove atomic. A layer, though, is a group: a ring, a mutex and a block, made one after another in `TMemoryLayer::CreateOrOpen`. Between those steps nothing stops a second process from opening the ring and then finding the block missing, or opening the block before the creator has filled it. The per-object guard cannot close that gap because it is released after each object.

I want a lock that the layer code can hold across the whole group, taken in CreateOrOpen, OpenExisting and OmbrixMap::Attach. The guard class already does what's needed: open the lock file with O_CREAT|O_NOFOLLOW, take LOCK_EX with EINTR retry, report EACCES when the runtime folder is unusable, and never delete the file. So I'll lift it out of SharedMemory into a shared `NameLock` with a `pathFor(kind, name)` helper, and have SharedMemory use it with the kind "shm". Writing a second, almost identical lock just for layers would be the wrong choice. SharedMemory will now build its path from the user-facing name rather than the object name. I still need to check that the lock file it picks stays stable and distinct per object, and that `guardPath_` in the destructor lines up with it.

Nesting matters here. The layer lock is held while SharedMemory takes its own shm lock on a different file. As long as everyone takes the layer lock first, the order is consistent, but any code path that reverses it still needs a look. For testing, a helper "race" mode runs two processes that meet at a counter in a shared barrier object each round, both call CreateOrOpen on a fresh prefix, and count rounds where the layer is not whole: invalid, an error set, a wrong width, or a missing audio device value. The test expects "half-open: 0" from both.